Each test suite carries its own temporary-folder class and file read/write helpers, and the copies have drifted apart: different name prefixes, different reactions when the folder cannot be made (abort, throw, or silently continue), and only some restrict permissions. The UI tests' helper header should use the single shared temporary folder and file helpers, so every suite behaves the same and fixes land once.

Today this header defines its own TempDir. It makes a "cadrix-ui-XXXXXX" folder under the system temp path, aborts if mkdtemp fails, chmods it to 0700, removes it recursively on destruction, and offers Path() plus an operator/ that joins a leaf name. It also defines WriteFile, which creates parent directories before writing, and ReadFile, which returns the whole file as a string. The extraction, plugin, akrip and tools suites each have a close variant. I drop the local copies and include temp_dir.h and file_bytes.h, keeping the env-redirect class and ConfigHome as they are.

Callers here use Path(), operator/, WriteFile and ReadFile, so the shared versions probably need the same names and signatures. I still need to check that the shared WriteFile creates missing parent folders, and whether the shared TempDir fails hard and sets 0700 like this one did. A silent failure would leave an empty path, and operator/ would then place files at an unintended location. Some other suites use path() and std::filesystem paths, so the shared class probably offers both forms. A test should pin down that the folder exists during the test and is gone afterwards, and that WriteFile followed by ReadFile returns the same bytes for a nested path.